When the recording disk fills up, the WAV output is left in a bad state. A header that only partly reaches the disk leaves a broken file listed among the recording's files. After a block is cut short, later writes still go in behind the gap. The sample count patched in at close can claim more sound than the file holds. A failed size update mid-recording reports the block as lost although it is on disk. The file should keep exactly its whole writes, with honest sizes, and the error should give the system's own reason.

Today `openFile` writes the WAV header, and on a short write it stores `m_file.errorString()` and returns false. The file stays open and its name stays in `m_names`. So a file with no usable header sits on disk and is counted as part of the recording. In `write`, a short write already takes its reason from `errno`, cuts the file back to `dataStart() + m_bytes` and seeks there. Nothing stops the next call from appending, though. The encoder's remaining output for that block would then land right after the cut, and the sound would jump. `closeFile` also prefers the caller's `samplesHeld` over `m_frames`. After a cut, that codec count includes frames whose bytes never stayed, so the fact chunk would overstate the length.

I'll move the errno-to-text logic into a private `systemError()` so the header write and the data write report the same way. `errno` has to be cleared before the header write, as it already is before data writes. A failed header then closes the file, removes it, drops the last entry from `m_names` and clears `m_name`. A file without its whole header is not a recording, and leaving it would only mislead.

For the gap, a `m_cutShort` flag is simpler than trying to track partial encoder output. I set it when a data write falls short and reset it in `openFile`. While it is set, `write` refuses everything. `closeFile` ignores `samplesHeld` and uses `m_frames`, the frames of whole writes only. Rewinding just the byte count isn't enough, because the codec has already consumed the block.

The `MarkWaveSizes` failure after a successful data write is a different case. Returning false there tells the caller the block was not written, yet `m_bytes` and `m_frames` already count it, and the sound really is in the file. The caller would probably keep that sound in the capture buffer and write it twice. So I'll ignore that result. The sizes get written again on the next write, and `PatchWaveSizes` at close writes them once more.

`exactSeconds()` was only there for the write-failure message. The fractional figure suggested more precision than a cut file deserves, so I'll drop it. The server's `loopFinished` then reports `seconds()`, and the program test's expected text changes to "after N s of sound". I still need to check that nothing else calls `exactSeconds` and that the message text itself matches the new wording.

The test should produce a real partial write. It lowers `RLIMIT_FSIZE` to the current file size plus 500 bytes, with `SIGXFSZ` ignored, and then writes a 1000-byte block. It should assert that the write fails with a non-empty error and that a following write is refused. After `closeFile(9999)`, the file should be exactly the header plus the first 1000 bytes, with data size 1000 and a sample count of 500, not 9999. It should also check that the RIFF and data sizes are already correct mid-recording, before any close.